The device settings struct spells its "load labels" flag as `loadLables`, a typo that spreads into every place that reads or sets it. Fix the field name so code reads correctly. Saved INI files and existing configurations must keep loading unchanged.

`DeviceFields` declares `bool loadLables = true`. That misspelling is copied into the block-device conversion (`device.loadLabels = d.loadLables`), the registry and devices test fixtures, and the dialog tests. Those tests check `Values()->loadLables` after the "cbDoNotLoadLables" checkbox is clicked, and they check the default for a new device. I am renaming the member to `loadLabels` and updating every reader and writer to match. The rename is only at the C++ level, so the compiler will catch any use I miss.

Two spellings must not change because they are external contracts. The first is the INI key "LoadLables" in `VisitDeviceKeys`; renaming it would make existing files lose the setting and fall back to the default. The second is the "cbDoNotLoadLables" object name that tests look up. The existing tests already pin down the behaviour: a new device defaults to true, clicking the checkbox clears it, and a section with only an IP still takes true.